When a long otpauth:// link goes into the add sheet's "Colar link" field, it is not wrapped across the field's rows. A long link is common, with a long account name and issuer and a 32-character secret. The field should wrap it at its own width over its lines and keep every letter clear of the border. The wrapping must only be visual. The field's text, its accessible text, a copy from it and the import must still see the links exactly as typed or pasted, with the line breaks between links kept, so that two links pasted together import as two codes.

Today the single-line `text_editor` handles an assistive technology's requests itself, before it draws. It takes a new text through `a11y::take_text`, clears the active id if it is editing, wipes and replaces the buffer, then becomes active through `NavActivateInputId` when `focus_now` is set, a refocus is due, or a focus action arrives. The link field needs a multi-line editor. As far as I know, the toolkit's multi-line editor does not wrap at the field's width by itself, so a long link would probably run on one row toward and past the right border.

The tempting shortcut is to put line breaks into the buffer at the field's width. I reject it. A copy, the accessible text and the import would all see breaks the user never typed, and an otpauth URI with a break in it no longer parses. Wrapping has to live only in what the editor shows. `text` keeps the links exactly as entered, with real new lines between links kept, and the field is described as four rows in monospace 13, as wide as the sheet, scrolling once there are more than four rows.

The link field also has to answer assistive technology the way the single-line editor does: set text, focus, and let go of its own copy when active so that copy is not written back over the new one. Rather than copy that block, I am pulling it out into `editor_requests(id, buffer, focus)` in the editor module. `text_editor` will call it with `options.focus_now`, and the new `link_field` will call it with its `focus_now`. The old refocus flag becomes the function setting `focus` itself when it clears an active editor.

Since links carry secrets, the field gets no undo history. Every buffer it outgrows is wiped, and the toolkit's copies are wiped once the field is emptied or left. Edge cases to watch are the caret, drawn in the accent colour, which must not count as text when measuring ink. Others are the scrolling beyond four rows and a paste arriving after a typed link and a Return.

The first test belongs in `WindowLook`, so it runs for both palettes at both sizes. It reaches the field by pointer (add button, then "Colar link"), types the long link and moves the pointer away. It measures letter ink inside the border, where a pixel counts as a letter if it is nearer the text colour than the surface and more than 60 from the accent. The ink must be taller than two 13-pixel rows. It must stay at least 10 pixels from each side and reach within `12 + 2 + 14` of the right edge, which proves it wraps at the field's width rather than early. It must stay 6 pixels from top and bottom. The border column at `right - 1` must stay within 40 of the accent colour from `top + 10` to `bottom - 10`.

The second test pins down the text itself. After typing, Return, and pasting a second link held by `xclip`, the AT-SPI `wait-text` on the entry must read both links joined by a single "\n". Ctrl+A and Ctrl+C must put that same string on the clipboard. Continuar and "Importar 2 códigos" must then list both accounts.